Every time a message box or record detail opens on a style whose dialog buttons show icons, such as on an X display, Qt's pixmap cache keeps another copy of the OK icon. These copies pile up until the cache's 10 MB limit. Each opening should draw the same cached icon the first opening drew, so repeated openings stop filling the cache.

Right now `show` calls `box.setStandardButtons(look.buttons)`, so the box makes fresh standard buttons each time. When the style answers yes to `SH_DialogButtonBox_ButtonsHaveIcons`, each button probably gets a new QIcon from the style. Qt's pixmap cache keys a drawn icon by that icon's picture. So a new icon on every opening leaves one more cached pixmap per opening, about 1.8 kB each on X, until the cache reaches its 10 MB limit. The fix is for the standard buttons to share one icon per button role across boxes, so the cache key stays the same. I'll put that in a helper in ButtonIcons, `setStandardButtonsSharingIcons`, and call it where the box sets its standard buttons. Other dialogs can then use it too. Setting the default button afterwards should still work, since the helper still gives the box its standard buttons.

The offscreen platform shows no icons, so the test installs a proxy style that turns on `SH_DialogButtonBox_ButtonsHaveIcons`. It opens the record detail five times and grabs each box. It then checks that the OK icon's pixmap `cacheKey` is not zero and is the same on all five openings. At the end it puts back the previous style.